Charting many stored cases and reading their chart features is possible today only inside the chart search, which keeps just a yes/no match for each case and throws the features away. The coming case statistics (the `case stats` command and a statistics window in the tools menu) need the features themselves for a chosen set of cases, such as the cases of one category, to set against base rates. They also need the same speed, progress reporting and stopping that the search has. The chart search must keep returning the same results as before.

Right now `SearchByChart` does everything in one body. It loads the stored charts, sorts their indices by year, month and day so each thread's `MYiDateEx` keeps meeting lunar years it has just built, and splits the work across threads. It runs one thread below 2000 cases and otherwise `min(cores, 4)`. The calling thread takes the first share in steps of 512, reports progress and honours a stop. Each worker computes the chart and immediately reduces it to a `char` in `matches` by calling `Meets(FeaturesOf(...), conditions)`. The features exist for a moment and are then lost. That is the whole problem: statistics need those features, and nothing lets me get them for an arbitrary list of requests.

The code suggests two other routes. One is to copy the threaded loop into the statistics code, which would duplicate the date ordering, the per-thread date services and the progress and stop handling. The other is to give `SearchByChart` a callback in place of `conditions`, but that still ties the work to reading the whole store, while stats wants only some cases. I'd rather pull the charting part out into its own function. It takes a vector of `ChartRequest` and the settings, and fills a `std::vector<std::optional<ChartFeatures>>` indexed like the input, with nullopt where `ComputeChart` fails. It returns false when stopped. I'll declare it in the header with `<optional>` included.

`SearchByChart` then becomes a thin caller. It clears the ids, calls `work->Begin(0)` for the uncounted load and reads the cases. It copies each `request` into a vector, charts them, and keeps the ids whose features are present and meet the conditions. The `work->Begin(size)` call moves into the new function, so work counts the charted requests as before. The copy of the requests costs a little memory next to the loaded cases, which seems acceptable. Holding an optional `ChartFeatures` per case is heavier than a `char`, but the search only holds it until the filtering pass.

Now the edge cases. The writes stay race-free because each index of the presized `features` vector belongs to exactly one thread through `order`. Results must land at `order[i]`, not `i`, or the sort would scramble them. With empty input the thread count is one and `firstEnd` is zero, so the loop never runs and progress is never called. That matches the present behaviour. On a stop, `features` is partly filled and the function returns false, so callers must not use the contents. The search already returns false before adding to `ids`.

I still need to check how the statistics code builds its requests and whether it wants the `ChartSearchProgress` and `WorkProgress` pair unchanged. The CSV quoting that moves to a shared helper elsewhere is unrelated to this file.

Tests should confirm that `SearchByChart` returns the same ids as before on a store with failing and passing charts. They should check that the new function returns features in input order even when the input is not in date order. They should check nullopt for a request that cannot be charted. They should check a false return when progress asks to stop. And they should run a set above 2000 requests to exercise the multithreaded path, comparing it against single-thread results.